A book reader that has already loaded one book keeps that book's state when it is loaded again from another stream. If the second stream isn't a valid book, the reader still reports the first book's pages, about text and other header fields, and a valid second book gets its directory entries appended to the old ones. Each load should start from a clean state, so that a failed second load leaves no pages, empty strings and an invalid reader. While touching this, the member names should follow the class's lower-camel-case-with-underscore convention.

Right now LoadFromStream only sets stream_, runs Load() and stores the result in IsValid_. Everything Load fills in is left untouched before the new read starts. That covers the page list, the about text, the title, the description, the home and aux page indices, the display settings, the flags, directoryOffset_ and fileSize_. ReadDirectory calls AddObject on the page list, so a second good load would pile its entries on top of the first book's. A failed load would leave the first book's Pages(), aboutText() and other getters reporting stale data, while IsValid() says false.

I'll add a private helper that resets every field to its default and call it at the top of LoadFromStream, before stream_ is assigned. Doing this in LoadFromStream is better than clearing fields piecemeal inside Load or ReadHeader. Load can bail out early on a bad header, and fields it never reaches would keep their old values. The reset must list every field that has a default: the page list gets Clear(), the strings get clear(), display_ is assigned {}, and the numbers and bools go back to zero or false. I need to check that this list matches the member declarations, so that a field added later isn't missed. Any scratch buffer can stay as it is, since it is only working storage.

I'm also renaming Pages_ to pages_ and IsValid_ to isValid_ to fit the other members, and updating their uses in the accessors, ReadDirectory, GetHomePageName, ExtractPage, ExtractPageAt and StoredLengthAt. The test should load a valid book with about text, then reload from a stream that isn't a book. It should check that the load returns false, the page count is 0, aboutText() is empty and IsValid() is false.